A pointer scale whose range comes from form data can be unfit for a scale: a linear range with no width, or logarithmic ends that still need to snap to decades. Today the range is only fixed when the control first paints, or when the slider is pressed before that paint. Until then the stored range and everything read from it are wrong. The same holds when a setter on a logarithmic scale makes one end snap onto the other. The range should be made fit once, where it is stored: when loading ends and when a setter changes it. It should no longer wait for a paint or a press.

At present TPotiSlide fixes its range lazily, in PrepareScale. On a logarithmic scale that calls FRange.RepairLog. On a linear scale with End at or below Start it sets End to Start + 1. Only PressAt calls PrepareScale in this file. Its comment says the form's range otherwise waits for the first paint's repair. SetNonLinear repairs only when switching on, and then only outside reading. SetValueStart and SetValueEnd store the value and invalidate without any repair. So between loading and the first paint, ValueStart and ValueEnd report raw form data, and the range can hold a value no scale can use. The other instruments repair inside Paint in the same way, and in TPanelMeter that repair has side effects on the limits.

The range object gains a Repair that picks RepairLog or the linear widening. Its linear width rule comes from HundredthSpan, which is false by default, so the rule is End > Start. I call Repair from an overridden Loaded after TSlideInput::Loaded, so a range read from a form is fixed once. I also call it after a successful SetStart or SetEnd, because on a logarithmic scale one end can snap onto the other. SetNonLinear now repairs on any change outside reading, including switching back to linear. The repair then happens where the data is stored, and PrepareScale and its call in PressAt can go. A press then simply uses FScale as it stands.

Edge cases: during reading the setters still call Repair. I should check that Repair on raw, half-read values does no harm before Loaded runs again. A test should load a form with End == Start and check ValueEnd == Start + 1 right after loading, with no paint. It should load a logarithmic range and see its ends snapped. It should also toggle NonLinear off on a zero-width range and check it gets widened.